A worksheet is made of three documents, a formula file, a constants file and a variables file, but today each one is loaded and saved on its own and callers have to stitch the results together. I want the worksheet loaded and saved as a unit. On load, every document should report its own outcome (missing, failed or loaded, plus its encoding and used rows), so one bad file doesn't hide the others. On save, the first failed write should stop the writing, and the documents after it should be reported as skipped and left untouched on disk.

The per-document loaders already exist: the formula, settings and table files each return an outcome with a status and error text, and the table load leaves its target alone when the file can't be read. What's missing is one entry point that takes the formula, constants and variables paths together. It should run each load independently and keep a per-document result carrying the outcome, the detected encoding and the used row count. The three sheets also need to end up in one worksheet. Loading all three even when one fails matters because the user should see every problem at once, not only the first.

Saving needs a different policy. I could keep writing every file and report each failure, but if one write fails I would rather not go on overwriting later files. Each document after the failure gets a skipped status, so the caller can tell "not attempted" apart from "failed". This also means the save status needs a skipped value alongside succeeded and failed, and that probably still needs a check in the save outcome type.

The test should pin several things down. A missing formula file reports Missing with the exact message, including its trailing space. A directory sitting where the constants file should be gives Failed, not Missing. A Latin-1 variables file is detected as such, decoded so that byte B5 becomes µ in UTF-8, and counts one used row. On save, the formula file is written, the constants write fails on the directory, and the variables file is reported as skipped. The strongest check is that the variables file on disk is still byte-for-byte the original, since a real write would have produced 100 lines.